When a `GeistMotionReader` hits a bad entry, such as one cut short or one holding a motion record it cannot handle, the first `next()` call reports the error. Later calls then appear to say the motions simply ended. A caller that keeps calling, or that only checks after a loop, takes a broken entry for a complete one. Every call after a failure should return the same error.

The reader walks a `quarn::ByteCursor` over the entry. After a read fails partway through a record, the cursor and the reader's record bookkeeping are probably left in a state that the next `next()` call reads as "no more motions". So the failure is only visible once. I want the failure to stick. The reader keeps the first `ReadError` it produces and returns it straight away on every later call, without touching the cursor again. Re-reading from wherever the cursor stopped could seem enough, but it does not hold up. A partly consumed record could yield a different error, or by chance parse as something valid. Whether it fails again would then hang on how far the cursor got. Keeping the error makes the result the same each time and cheap to return. I still need to look at how end-of-motions is marked now, so a stored error can never be mixed up with it.

The test should cover two kinds of failure. One is an IO failure, where cutting bytes off the end gives `quarn::IoError::unexpected_eof()`. The other is a record the reader rejects, giving `ReadError::Unsupported{}`. For each, it calls `next()` three times and expects each result to be falsy with the same error. The test builds `GeistMotionRecord` values directly, so it needs the geist entry header included.